In the About window, the "Version：" label sits in a fixed 55-pixel box. On systems whose default font is wider, the text gets clipped. The label should show its full text and stay right-aligned against the version number beside it.

Right now AboutWindow builds VersionLabel with MakeLabel at QRect(132, 20, 55, 20), right-aligned. KestrovanVersion starts at x 191. The 55 pixels are an assumption about the font. When the system font's horizontal advance for "Version：" exceeds that, the label cuts the text. Widening to the right would push it into the version text, so I measure the text with the label's own fontMetrics. Only when it needs more than 55 pixels do I move the left edge left by the difference. The right edge stays at 132 + 55, and the top and height stay the same. If the text fits, the geometry is untouched.

The icon canvas sits to the left, so growth has limited room. A test should check that the right edge, top and height stay fixed, and that x is at most 132 but still right of IconCanvas. KestrovanVersion's geometry should stay as it was. The existing check that each line fits its label should also cover VersionLabel and KestrovanVersion.